The least-squares solver in this module always runs the generic build of its inner loops, even on CPUs that have wider vector instructions. The module should take part in the project's per-instruction-set variants so that the per-row and per-feature arithmetic in the side vectors, the Gram matrix, the conjugate-gradient solve and the row solves runs the best code the machine supports. The conjugate-gradient solve also forks and joins threads several times per step, which costs time on small problems. Results must stay deterministic for a given thread count, and early stopping must behave as it does now.

The module is built with `.isa_variants = false` today, and none of its OpenMP regions enter the project's instruction-set dispatch helper, probably the one in `isa.h`. So `other_vectors`, `gramian`, `solve_cg` and the per-row loop in `solve_rows` all run the baseline code. I switch the module info to `.isa_variants = true`, include `isa.h`, and inside each parallel region wrap the work in `isa_dispatch([&](auto) { ... })`. The `#pragma omp for` loops inside that lambda are then probably compiled once per variant. In `other_vectors` the combined `parallel for` becomes a `parallel` region around a dispatched `omp for`. In `gramian` and `solve_rows` the existing regions just gain the wrapper.

`solve_cg` is the hard part. Right now each CG step opens several regions: `apply_system` opens one, `total_dot` opens one for every dot product, and the x/r update, z = r/d and the p update each open their own. Wrapping every one of them in dispatch would be clumsy and would keep all the fork/join overhead. So I put the whole solve, from setup to writing `s.params`, in one parallel region that is dispatched once. `apply_system` becomes a local lambda `apply` made only of `omp for` loops, and `total_dot` goes away. Each dot product is now computed as a per-feature value in the loop that already touches that feature. `curvature[f]` is computed in apply's gather loop, and `residual[f]` is computed in the residual-setup loop and in the update loop. The update loop also produces z = r/d into q, unless `last` is set. Loading x from the float params moves into the preconditioner loop, which saves a pass and a barrier.

Every thread then sums the per-feature values in ascending feature order, the same order `total_dot` used. That means every thread gets bit-identical `rz`, `pq`, `alpha` and `beta`, so all threads take the same `break`s. This is required, because an `omp for` that some threads skip would hang the team. The `step`/`last` logic is the same for every thread. The final params loop runs after the step loop in every case, so all threads reach it.

Using one per-feature buffer would be a race. Nothing forces a barrier between a thread finishing `sum(curvature)` and another thread starting the update loop, which writes residual values. So I size `t.partial` at 2·nf and split it into `curvature` and `residual`. Curvature is read after apply's gather loop and written again only in the next apply. Residual is read before the beta loop and written again only in the next update loop. In both cases at least one closing `omp for` barrier separates a read from the next write. The comment on `solve_cg` should state this rule so that a later change keeps it.

Edge cases. When `steps` is 0, the loop body never runs and x is written back unchanged. When nf is 0, `rz` sums to 0 and the loop stops at once. A non-positive `rz` or `pq` breaks out as it does now. On the last step, q is no longer overwritten with r/d, and that matches the old early break. The per-thread `x_row` is taken once from `t.thread_rows` at region entry. The arithmetic per element is unchanged. The update is now per feature and not over a flat e range, but it computes the same values.

Tests should check that parameters after a solve match the old results for a fixed input and several thread counts, and that repeated runs are bit-identical. They should also cover early stops (rz or pq not positive), `steps` of 0 and 1, and nf of 0. The variants should agree with the baseline within a tolerance. The no-memory path in `solve_cg` needs a check too, because it still returns before the region.